The contact import tests check too little. The test for a file with an empty ";;;" row only looks up René's row by e-mail and counts clients, so a wrong or mangled second contact would still pass. The cancelled-import test checks the two tables separately. The tests should confirm that every imported contact is stored exactly as in the file, in order, and that a cancelled import leaves nothing stored.

Right now the semicolon-file test fetches one concatenated string for the client whose EMail is 'rene@example.test' and then checks that Clients holds two rows. That proves the empty ";;;" row was skipped, but it says nothing about what went into the second row. If Zoë Botha's name got broken by an encoding problem, or her fields shifted by a column, the test would not notice. I want one query that pulls FirstName, LastName, Mobile and EMail for every client, ordered by ClientID, and compares the result to the full expected list. That checks both records and, through the list length, that there are exactly two, so the separate count becomes redundant and can go. The comment about the empty row moves above the new check. Zoë has no e-mail, so her expected string ends with a trailing space after the mobile number. That is worth keeping, because it pins down that the empty field is stored as an empty string and not NULL. With NULL, the || concatenation would give NULL instead. The group-link count of 2 stays as it is.

To get the list I use a `texts` helper that returns a QStringList from a query. I need to check whether it exists next to `count`, or add it. In the cancellation test, I fold the two zero counts into one sum of Clients and GroupLinking. It still fails if either table has any row, because counts are never negative.